Loudness blocks that start or end partway through a frame currently count that frame with a share of its energy proportional to how much of it they cover, as if the energy were spread evenly. For frames with transients or fades, this makes block energies, and so the measured loudness, drift from what a real decode would give. The peak pass should record how each frame's energy is distributed within the frame, so edge frames can be counted more accurately.

Today PreparePeakTable sizes only the extremes and the per-frame EnergyLeft and EnergyRight tables. RunPeakPass feeds batches to KWeightingFilter::FilterFrames, which writes one energy sum per channel per frame and nothing finer. The header comment confirms that a partly covered frame counts with "that share" of its energy, which assumes the energy is uniform across the frame. I am adding a PeakTable.EnergyShares table that holds pieces − 1 uint16 values per frame, where pieces comes from EnergyPieces(sampleRate, samplesPerFrame). I am doing it this way instead of storing the full energy of every piece because the per-frame energies stay as they are and the shares are just cumulative fractions, which keeps the table small.

The sizing needs care. When EnergyPieces returns 1, sharesPerFrame is 0 and the table stays empty, so the pointer offset sharesPerFrame * batchStart must still be valid. That holds because the offset is then 0, and the batch call receives pieces, so the filter should write nothing. In the filter, PiecesFor falls back to 1 when the samples do not divide evenly, and a silent frame gets evenly spaced shares. The decode-run path has to fill shares in the same layout, including for zero-filled frames. Tests should check that a frame with its energy concentrated at one edge gets skewed shares, that silent frames get even shares, and that the table sizes come out right when pieces is 1.